Once a connection is recognised as a web client, its later lines ending in a newline are still run as SCPI, while the same text left unterminated at close is ignored. Browsers connecting to the SCPI port can therefore get replies or queued errors from their header lines. A line should be handled the same way whether it ends in a newline or at close, and a web client's lines should never run.

Today ScpiSession::receive and ScpiSession::finish each finish a line their own way. On a newline, receive chops a trailing '\r'. It queues -363 if the line exceeds kLineLimit, and otherwise hands it to takeLine. It never looks at webRequest_. takeLine sets webRequest_ on the first line that looks like a web request, but every later newline-terminated line from that client still reaches executeLine. finish, by contrast, skips the line when webRequest_ is set. So the two paths drift apart, and header lines after a web request line are run as commands. Patching receive to check webRequest_ would work, but then the two copies would still be kept in step by hand.

I'll fold both into a single endLine. It chops '\r', does nothing if discarding_ or webRequest_ is set, and queues -363 for an overlong line. Otherwise it either marks the web request or clears firstLine_ and executes the line, then always resets partial_ and discarding_. takeLine goes away, and its declaration in the header becomes endLine's. receive calls endLine on each newline. finish calls it only when partial_ is non-empty. That means a lone trailing '\r' at close now reaches executeLine as an empty line, which I expect is harmless but should check. Tests should show that a web request followed by header lines yields no replies and no queued errors, that terminated and unterminated final lines behave alike, and that an overlong line queues exactly one -363.